The log folder lookup and its "--data-dir" override live in the booth log header and its state, while the backlog and settings folder overrides live in the folders module. This makes the folders module depend on the booth log. All folder locations and their overrides should sit together in one place.

Right now BoothLog.h declares logsFolder() and setLogsFolder(). Its LogState holds logsFolderOverride next to the lock and the stream. Folders.cpp includes base/BoothLog.h, probably only so it can reach that folder. Meanwhile the backlog and settings overrides sit in Folders.cpp as function-local statics in an anonymous namespace. The log override is the odd one out, and keeping it there ties the two modules together the wrong way round.

I'll move both declarations into Folders.h next to backlogFolder(), and give them a logsOverride() static shaped like backlogOverride(). The fallback stays the same: an empty juce::File means use defaultLogsFolder(). I keep it as a function-local static rather than a global so it is built on first use and start-up order doesn't matter. BoothLog.h keeps a comment pointing to base/Folders.h. Folders.cpp then drops its include of BoothLog.h. Every caller of setLogsFolder or logsFolder, such as the log test, the engine test helper and engine_soak, now needs base/Folders.h. Other callers still need a look. A test should check that an override set before startLog decides where the log file lands.